When the settings window opens against a print server that is stopped, the printer-list notice stays hidden for up to 15 seconds and only then shows the failure in red. The operator should be told at once that the list is being read. Once the read ends, the notice should say what came of it.

Today Form_Load asks for a fresh list with refreshPrinters, and fillPrinterLists fills the combos from the list in memory. The label "listaImpressoras" shows only when listTrouble() is non-empty, and it is styled red once in the constructor. A server that does not answer takes about 15 s to say so. Until then nothing tells the operator that a read is under way, so the window looks settled when it is not.

I'll note the driver's listReadsAsked() count right after the refresh, and in fillPrinterLists compare it with listReadsEnded(). While the ended count is below the noted one, the label reads "Lendo a lista de impressoras..." in the default colour. After that it shows the trouble in red, or hides if there is none. I use this count instead of a plain flag, so that a read that ends but was started before the window opened does not clear the notice early. The red style moves out of the constructor and is set on each fill. The existing test on a stopped server should check that the reading text is visible at once. It should then wait for the text to change, and confirm the label is still visible with the "servidor de impressão não responde" message.